There is no way today to ask the file store whether its contents are sound without changing anything. A damaged database page, a file record whose text no longer fits its field or falls outside Latin-1, or a record filed under an area that does not exist only shows up when some later read fails. Operators need a read-only check, exposed through the server's WcCheckStore call, that reports every problem it finds: in the configuration record, users, areas and file records. It should give counts of what it looked at, let the caller stop it early, and optionally run a deeper integrity pass.

The Store interface has reads and writes for config, users, areas, file records and hashes, but nothing that checks them. The server-side entry point WcCheckStore needs a library routine that walks the store and hands back findings: a part (database, config, user, area, record), an area, an id, a record name as Latin-1 bytes, and a text. It also needs counts of records, users and areas, plus whether the integrity pass ran. The numbering of the parts has to match WcCheckPart, and the server asserts that statically. I'll keep the part values explicit in the enum.

I'm splitting the check in two. The generic half, CheckStore, reads the configuration and every user and area row through the existing Store methods. A read that fails counts as a finding. The backend-specific half becomes a new pure virtual, CheckFiles, because SQLite has its own page check and its own column typing. It takes the set of area numbers gathered by the generic half, so it can flag rows filed under an area that doesn't exist. Without the integrity flag, CheckFiles does nothing.

Two helpers are worth exposing for testing. ProblemOfRecord judges a decoded FileRec against its row's area: its name must be terminated and not empty, and its Area must be the row's. ProblemOfFileRow judges the raw SQLite row: column types, UTF-8 text beyond Latin-1 or longer than its field, and blob sizes. Any other backend, probably PostgreSQL, must implement CheckFiles as well.

On edge cases: the visitor can return false at any point, and each layer has to propagate that promptly. SQLite's integrity_check must be capped, because a damaged file can report thousands of messages. A step error partway through the file walk should become a database finding that says how many rows were read.

Tests should cover:
- a clean store giving no findings and correct counts;
- an out-of-range or non-Latin-1 column;
- a record whose area is missing;
- stopping early.